When a script message is longer than the formatting buffer, it is cut at a fixed byte count. That cut can land in the middle of a multibyte character, so the log and the trace file end the line with a broken character. Over-long lines should instead end on a whole character in the game's text encoding, with the same overall length limit as today.

Today ComposeMessage converts the format with EngineText and runs vsnprintf into a 10240-byte stack buffer. It then returns that buffer as a C string. When the formatted text is longer, vsnprintf keeps the first 10239 bytes, and that boundary ignores encoding. In Shift_JIS the result can end on a lone lead byte. In UTF-8 it can end on part of a sequence, and the log and trace stop reading as text.

I keep the limit at 10239 bytes but make the buffer 4 bytes larger. That way the bytes just past the limit are still there to look at. I take the smaller of vsnprintf's length and the buffer's capacity, then ask a shared helper in StringHelpers (CutAtCharBoundary, passing m_textEncoding) where to cut. For UTF-8 the helper checks whether the byte at the limit is a continuation byte and, if so, walks back so the partial character is dropped whole. I build the std::string from that explicit length. The negative-length error path still returns an empty string.

Tests should cover:
- a line under the limit, returned unchanged;
- a line exactly at the limit;
- over-long lines whose multibyte character straddles the limit, in both UTF-8 and Shift_JIS, where the result must end on a complete character and stay within 10239 bytes.